The man page's command section lists only the rows of the command table. It leaves out the tool commands such as z5def verify and z5def build, so their options and arguments are missing from the manual. It also says nothing about unpack taking optional MEMBER names after the archive. The manual should document every tool command with a synopsis built from its real options and arguments, plus a one-line description. Unpack's entry should show the MEMBER names and explain what they do, so the manual matches the command line.

Today commandSection walks commandTable only. For each row it writes the bolded words, the file argument, and an optional -o output, then an indented sentence with the summary and the menu path. Verify, check and the workspace commands were defined in the CLI code, so the man generator had nothing to read them from. Now they are described in tools::toolTable, with words, options, arguments and a manual line. The section can be generated from that table rather than written by hand, so it stays in step with the parser. For each tool I build a synopsis: "*z5def word*", then every option except -o in brackets with its first name and an underlined value if it has one, then the arguments, bracketed when optional and suffixed with "..." when repeatable. The -o option goes last, matching how the command rows already place -o.

Commands gain namesArgument and namesHelp. When namesArgument is set, the synopsis gains "[_MEMBER_...]" after FILE, and the sentence gains "With MEMBER: …" before the menu path. Everything except each tool's word and manual line goes through scdocEscape.

The test should pin the new line count, which is three per command row plus three per tool. It should check that the first tool entry starts right after the command rows, with the exact verify synopsis, including -j N, --deep and --quiet. It should check a build synopsis with -o trailing after DIR, and unpack's extended synopsis and sentence. The tool lines depend on toolTable's order and option lists, so the expected strings will need updating if those change.